Each of the operator's fourteen console fields is described more than once. The window pairs saved settings with line edits by position in the console settings list. It keeps a separate twelve-entry table that feeds the session core. The command-line runner converts stored settings into field texts on its own. IP and TCP port never reach the core's field texts. Reordering the settings list silently wires a setting to the wrong box. I want each field, its setting and its default described once in the core, with the window and the command-line runner both built on that description.

Right now the window holds two tables. kSettingsRows has fourteen entries, each pairing kConsoleSettings[n] by literal index with a Ui_frmMain line edit, from txtIP through txtOutPgm. kFieldRows has twelve entries, each pairing a FieldTexts member with a line edit. Fields() walks kFieldRows to build what a press hands to the session. FieldTexts lives in the session header and has only user, password and the ten in/out members, so IP and port exist only as settings. The command-line runner bridges the two by calling options.settings.Fields(). So the same fourteen fields are spelled out in three places, and the window's settings pairing depends on the order of kConsoleSettings.

The fix is to give the core one table. FieldTexts moves into a field table header in the core and gains the IP and TCP port. Beside it goes a list that pairs each setting with the FieldTexts member it fills. The session header then includes that header instead of defining the struct, and the runner can treat the settings as FieldTexts directly. In the window, the only knowledge left is which line edit shows which FieldTexts member. I turn kFieldRows into a fourteen-entry kLineEdits table keyed by member pointer, and Fields() loops over it. Fields() then fills IP and port too, which is fine because the struct now has them.

I could put the QLineEdit member pointers into the core table itself. But the core must not know about Ui_frmMain, so that is out. I could also keep a hand-written fourteen-row settings table in the window. That brings back the positional coupling I want to remove. Instead I derive kSettingsRows at compile time. A constexpr lookup finds the line edit for a member pointer. An index_sequence expansion over the core list builds one SettingsRow per setting, taking a reference to the core entry's setting. The row order then follows the core, and nothing in the window depends on positions.

The lookup returns nullptr when a member has no line edit. That would crash at load or save, so I add a static_assert that no derived row has a null field. Forgetting a line edit when adding a field then fails the build. The reference member in SettingsRow needs the core list to have static storage so the constant expression holds. I also need to check that <algorithm> and <utility> are reachable for std::ranges::none_of and std::index_sequence. The runner's call to Fields() on the settings type probably goes away, so its definition and any other callers still need a look.

Tests should check that loading settings fills all fourteen line edits with the right values and defaults, that saving writes each box back to its own key, and that Fields() now carries IP and port. A command-line run and the window should produce the same field texts from the same stored settings. The compile-time assert covers a line edit going missing.